The menu, customer, ingredient and recipe editors each carry their own copy of the First/Previous/Next/Last record-stepping logic with wrap-around. The copies have drifted slightly; frmRecipe even spells one member Prev. Stepping should behave the same way in every editor and be tested once.

In frmMenu::navigate, an int step picks the move. 0 means first, 3 means last, 2 means next, wrapping to the first record after eof. Anything else means previous, wrapping to the last record after bof. The customer and ingredient editors first reposition to the first record when the cursor sits on eof or bof. frmRecipe guards moveNext and movePrevious with eof and bof checks. The customer, ingredient and recipe editors each declare their own Nav enum. I'll move the logic into a shared navigate(RecordSet&, NavMove) in data/navigation.h and make each editor's Nav an alias of NavMove. frmRecipe's Prev becomes Previous, so cmdPrev_Click changes with it.

frmMenu keeps its int steps, probably because callers elsewhere pass them, so I translate them at the call. Its existing recordCount check still returns early on an empty set. Calling it as ::navigate avoids resolving to the member function. The shared routine probably needs to handle a cursor left on eof or bof. A test over Recipes ordered by RecipeID should pin down both wraps: Last then Next lands on the first row, and Previous from the first row lands on the last. It should also check First and plain stepping.